After a capture has been delivered, its file already sits in the save folder. Pressing "Guardar" on the quick access card should then show the user that file: open the folder that holds it and close the card. It should not leave a second copy of the same capture there. This has to work on desktops where no file manager answers on the session bus, or where there is no bus at all, by falling back to the desktop's ordinary folder opener. Nothing checks this today, so a duplicate file or a dead button could go unnoticed.

The quick card already knows which file delivery wrote, through `quick_access::attach_file`. So the second corner button, "Guardar", has a real path to point at rather than an image to write out again. The behaviour I want to pin down has two halves. The folder holding the delivered file is handed to something that opens it. The save directory still holds exactly that one file afterwards. I still need to confirm in the card's save handler that it prefers the attached file when one exists, and that it falls back cleanly when the file manager cannot be reached.

Driving a real file manager in the test session would be flaky, because whatever happens to be on the session bus decides the outcome. Instead I force the fallback. `DBUS_SESSION_BUS_ADDRESS` points at a socket path under the temporary home that does not exist. A stub `xdg-open` goes first on `PATH`, and it writes its first argument to a file. Both are set with `ScopedEnv`, so the environment comes back after the test. The opener probably runs detached from the click, so the test waits up to 5000 ms for the noted file to appear and be non-empty, rather than checking right away.

The test moves the pointer to the card's centre with xdotool and waits until the controls are shown. It then hovers and clicks button index 1 and waits for the card to close. It expects the stub to have received `save_dir` itself, the folder and not the file path. Finally it counts the regular files in `save_dir` and expects one, with a failure message saying there must be no second file. That count is the check against a duplicate write.